The ELF firmware test for a part above 128 KB also checks the "too much EEPROM" refusal, which a board test further down in the same file already pins. Each refusal should be checked in one place only, so a wording change needs fixing in one test.

Today the test loads the large ELF file and checks that its flash and fuse bytes are refused for a smaller part. In between, it sets `ctx->device.eepromBytes` to 4000 and expects the full "Zuviele EEPROM-Daten für diesen Baustein !" text with "Erlaubt: 0xFA0" and "Gelesen: 0x1000", then restores 4096. The same refusal is covered further down on the board, so this step only duplicates it. I'll drop it, including the restore, and reword the comment so it says only flash and fuses are tried here and points to the EEPROM case below. The flash step, which restores `flashWords` to 0x20000, and the fuse step with `fuseCount` 2 and "ATmega1280" stay as they are.

One detail to check: without the restore, `eepromBytes` keeps whatever value the fixture sets. That value has to hold the file's 0x1000 EEPROM bytes, or the fuse check would hit the EEPROM refusal first. The test should still fail if the fuse message changes. This fits the other test tidying in this round: duplicate cases are merged, and comments are placed over the tests they describe.